When a chat input box is already at its text limit, a line break still gets in: with "Enter sends" on, Shift+Return or Ctrl+Return adds a new line past the limit. A full box should take no line break from either key, and nothing should be sent.

The rich edit's keyPressEvent stops typing at limit_ only for printable characters and Tab. Return produces "\r", which is not printable, so it gets past the limit. My first fix is there: treat "\r" and "\n" as typed characters too, so a line break counts as one character, just like a picture does. That covers plain Return, keypad Enter and Shift+Return.

Ctrl+Return is different, because the ControlModifier check excludes it from typing. With m_bEnterSends set, the chat window probably turns Ctrl+Return into a line break by its own code, and that path still needs a look. Rather than repeat the limit arithmetic in the window, I'll move it into a small public IsFull() check that the window can ask before it inserts a break. A selection still lets the user type over it.

The window test should fill the box to the limit, then press Shift+Return and Ctrl+Return. It should check that the text is unchanged and g_sent has not grown. Afterwards it should clear the limit so later checks are not affected.